When a pair is shown on the IRF settings panel, only the velocity fields of the active window are updated for the current spacing. In smoothed mode the backbone velocities keep whatever they showed before, and in backbone mode the smoothed ones do. Because OK reads all eight velocities back, a leftover value from another pair's spacing, or from another length unit, silently moves the inactive window. Showing a pair should set both windows' velocities from that pair's times at the current spacing, whatever the mode, so that OK keeps the pair's times.

Today FollowPairOnIrfPanel branches on IRFMODE. In mode 0 it writes the four smoothed times and, for each positive time, the smoothed velocity spacing / T. Otherwise it writes only the backbone velocities from BBT1..BBT4. The other window's four velocity fields keep what the panel last showed. OK takes all eight velocities and turns them back into times. So the hidden window gets times computed from a stale spacing or from a different unit. That changes the window even though the user never touched it.

The fix is to keep the mode branch only for writing the smoothed time fields. After it, I run a single loop over all eight times and velocity fields, SmT1..SmT4 followed by BBT1..BBT4. I considered keeping two per-mode loops and adding the other window's velocities to each branch, but that duplicates the spacing / T rule. One table of eight is simpler and clearly shows that mode no longer matters. The rule that a velocity whose time is not positive keeps its old value stays as before, because spacing / T is undefined there. The header comment for FollowPairOnIrfPanel needs rewording so it says both windows' velocities follow the spacing.

The unit side of the problem is handled separately. A helper in the IRF window code rescales all eight velocities when the length unit changes, and it probably needs wiring into the unit-change path. The test should pin down that after showing the record in mode 0, BBIRF_V4 already reflects the spacing. It should also check that, after switching to mode 1 and showing the record at spacing 4.0, both BBIRF_V4 and SMIRF_V2 are recomputed from that spacing, and that IRFMODE still reads 1.